The graph menu does nothing visible in the main window. Choosing Graph should bring the graph pane forward and enable the graph commands: Clear Graph, Text, Corners, Scales and Save Graph. It should also grey out Two Windows, One Window and Portrait Mode while the graph is open. Closing the graph should undo all of that. Text should switch between the graph and the text panes, and toggling Scales or Corners should redraw the graph. This has to work in every window mode, or the graph is unusable.

Today the main window knows how to lay itself out through resizeInWindow, which already decides from g_eOutput whether the graph pane gets shown. Nothing on the window side reacts when the graph's state changes, though. The graph logic lives in toolkit-independent code and reaches the window only through the seam. There, redrawGraph is an empty default that ClWindowSeam never overrides, and there is no call at all for "the graph opened, closed, was cleared or swapped with the text". So when that logic flips g_eOutput, the panes and menu items stay as they were.

I'll add one seam call, arrangeGraph, which takes an eGRAPH_CHANGE value. By the time it is called, g_eOutput already holds the new state. The alternative the code suggests is one virtual per action, but five near-identical virtuals would widen the seam for no gain. A single enum-driven entry point keeps the seam narrow and lets ClORVELWindow dispatch to private helpers: openGraphPane, closeGraphPane, showText and showGraph. After any of them it redraws the whole window. I'll also override redrawGraph on the window side. It redraws the graph widget, and when g_eOutput is 1 it also hides the output and shows the graph, so Scales and Corners take effect straight away.

Each helper behaves differently per window mode. Opening hides the output, shows and redraws the graph, checks the Graph item, and activates and unchecks Clear Graph, Text, Corners and Scales. It also enables Save Graph and greys out the three window-format items. In mode 2 it deactivates the input as well. Closing reverses this. In mode 1 it shows the output again; otherwise it reactivates and shows the input. It calls resizeInWindow only when the mode is not 2.

The awkward case is showing the text in mode 1. There the input should take the stretched rectangle, just as it does with the graph closed. So I set g_eOutput to 0 temporarily, call resizeInWindow, and then restore it to 2. That trick depends on resizeInWindow reading g_eOutput only during the call, which I'll need to confirm. Clearing only unchecks the Clear Graph item and redraws the graph.

To avoid repeating item lists, I'll put two small helpers in the anonymous namespace. One toggles the three format items. The other returns a static array of the four graph items, since open and close both walk them. I'll also add eSWITCH_CORNERS to the seam's switch enum and map it to mp_miCorners in switchItem. That way openGraph and closeGraph can reset the Corners check the same way they reset Scales.

A test against a recording fake seam should pin down the order of events. openGraph sets g_eOutput to 1 before calling arrangeGraph with eGRAPH_OPENED, and closeGraph sets it to 0 before eGRAPH_CLOSED. text_cb toggles between 1 and 2 and reports TEXT_SHOWN or SHOWN to match. clearGraph_cb and text_cb do nothing while the graph is closed. Scales and Corners reach redrawGraph. The window side needs a display, so for each of modes 0, 1 and 2 I'll check by hand the active and checked state of every graph and format item after open, text, graph, clear and close.